The clip-identity timeline test keeps a destroyed-signal handler that captures a local counter by reference. The view and its clips outlive the test body, so a clip destroyed later runs the handler on a dead variable. The handler must stop firing once the test body ends.

Right now each clip's destroyed signal is connected to a lambda that captures the local int `destroyed` by reference, with no context object. A connection like that lives as long as the sender. The view and its clips outlive the test body, so when the fixture or Qt tears them down later, the lambda increments a stack slot that no longer exists. That is undefined behaviour and could corrupt memory or trip a sanitizer.

I want the connection's lifetime tied to the test's scope. I'll declare a plain QObject, `counting`, after `destroyed` and pass it as the receiver in connect. Locals are destroyed in reverse order, so `counting` goes before `destroyed`, and Qt drops the connections when the context object dies. Disconnecting each clip by hand at the end would not help if an assertion returns early. The counts the test checks during its body should not change.